Today the removal journal records only the sets and groups that a confirmed removal takes whole. Icons the user picked on their own are never named before the first save. If the app is killed partway through removing a selection of icons, the next launch cannot finish the job, and items the user confirmed for removal stay. Confirmed removals of individual items should be journalled and completed at the next launch, just as sets and groups are.

Right now the journal writes one line per whole set, using the set-record prefix and the set folder paths, and one line per group, using the group-record prefix and the URI. `read` turns those lines into `Entries::wholeSets` and `wholeGroups`. Items have no record kind at all. So a removal of loose items that dies between its first save and its end leaves nothing for PTInterruptedRemovals to pick up. I'm adding an "item " record carrying the item's URI, in the same form as the group record, since items are found by URI just like groups. `recordWhole` takes the item URIs first and writes everything in one buffer, so one write still covers the whole confirmation. `read` checks for the item prefix before it falls through to the set and path handling, so an item line is never mistaken for a path record. Items go into a new `wholeItems` list.

Other parts have to change as well. `PTStoredFileMove::recordWholeRemoval` has to pass the URIs through, and it should return early only when all three lists are empty or no library is current. The launch side needs to resolve the URIs, remove the items, and report them in the summary text. A launch that can't finish the removal has to strike these records, as it does for the others. I'm exposing the list of whole-record prefixes through `wholeRecordKinds` so the striking code doesn't keep its own copy. A test should write item URIs and read them back into `wholeItems`, and it should check that sets and groups still parse alongside them.